Reading from a resource pack appears to go to the file for every few header bytes and every seek. A damaged pack or one with many entries can therefore cost thousands of file calls, and nothing catches this today. I want tests to be able to count how many reads and seeks reach the emulated Win32 file layer. A test can then bound the calls that attaching a pack and loading from it make, and keep that bound from regressing.

The emulated ReadFile and SetFilePointerEx get the file object and do the work, but they leave no trace of how often they run. A test of the pack reader can only see whether it got the right bytes, not how much file I/O it took to get them. I plan to keep two process-wide std::atomic<uint64_t> counters in the anonymous detail namespace, one for each function, and bump each one at the top of its function, before the handle is checked. That way failed calls count as well. A public getter declared in standin/win32.h returns both counts together in one small struct. I make the counters atomic because these functions may be called from more than one thread. I choose cumulative counts with no reset, so a test takes a snapshot before and after and subtracts. This avoids hidden global state that one test could clear under another. WriteFile stays uncounted, because the concern is reading packs. The header still needs checking to confirm it declares the struct and the getter with matching names and field order.

The resource test then attaches three packs and loads one entry from each, taking the difference in counts across those two steps. The first pack has a central extra length claimed far past its end, the second has 200 entries, and the third holds one 300,000-byte entry. The test asserts that reads plus seeks stay within 2 * 8 + 2 * (size / 4096 + 1). On the reader's side this takes a windowed buffer over the pack file, with seeks that only move a position.